Regenerating an active invoice's deadlines does far more reading than it needs to. The invoice head is read up to three times (manual-deadline flag, document data, payment plan), and the lines are read twice (once to see whether there is any amount, again for the totals). Existing deadlines are deleted one row at a time through a deletable set. I want one read of the head with its payment plan and one read of the lines. The old deadlines should be claimed the way an edit claims its rows and removed together. Messages and outcomes must stay exactly as users see them now.

Today GeneraScadenzeFattura makes several separate reads. When not forced, it reads SCADENZE_MANUALI; either way, it then checks for payments. It then opens an RSDeleteReady set over SCADENZE and deletes its rows one by one. Next, FatturaConImporto reads PREZZO_RIGA to decide whether there is anything to share out. The head is read again for date, number, variant, subject and document type. TotaliFattura reads the lines again with their VAT. Finally CreaRateFattura reads the head a third time, joined with TipiPagamenti, to get the plan. None of this data changes between the reads, so the repetition is only cost.

For the head, I'll make one query that reads SCADENZE_MANUALI, the document fields and the plan columns together. I'll use a LEFT JOIN on TipiPagamenti, not the INNER JOIN CreaRateFattura uses, so that an invoice without a payment type still yields its head. The plan is then taken only when T.Codice, aliased TIPO_PAGAMENTO, is not null, which keeps the current rule that no plan means no deadlines and success. Building the plan from a row moves into a helper taking a const Recordset. CreaRateFattura keeps its signature, because other callers probably use it. It reads its own plan and hands it, possibly empty, to a shared routine, and GeneraScadenzeFattura calls that routine with the plan it already holds.

For the lines, I'll split the body of TotaliFattura into three steps: reading the lines, deciding whether they add up to something other than zero, and computing the rounded taxable amount and VAT. The zero check keeps the __int128 sum, so lines whose total overflows an amount still reach the totals step and get the "Il totale della fattura" message. It does not fail earlier. FatturaConImporto then reuses the line read. That read must still fail with a cause on a price that is not an amount, rather than counting it as 0. TotaliFattura keeps its contract: fuoriScala starts false and is set only when the totals do not fit, not when the read fails.

Order matters for what users see. The manual-block message shows only when not forced, and still before the payments check. The head is now read even when forced, but the flag is only consulted when not. "Fattura non trovata" must still appear only after the deadlines are deleted and the lines prove to carry an amount. A missing invoice with no lines keeps returning true silently. The invalid-date check and the ValoreTroppoGrande branch stay where they are.

For deleting, I'd rather claim the deadlines with LeggiBloccato, the way an edit claims its rows. I'll count what it returns and issue a single DELETE through TransactQuery only when something was found. Failures in either step go through causaAdo, which replaces the lastError path of the row-by-row loop.

Tests should cover these cases:
- an invoice with and without a payment type, and one whose type does not match any TipiPagamenti row;
- lines summing to zero;
- the manual flag with forza both false and true;
- a missing head;
- a total that overflows, which must give the size message and not a data error;
- existing deadlines being fully replaced;
- FatturaConImporto and TotaliFattura returning what they did before, including the failure on a bad price.